Tests that drive modal dialogs find them by class and caption with a desktop-wide lookup. They can therefore grab a same-titled window from another process, such as a second test run or a running copy of the app. The lookup should only ever match the test process's own dialogs, so that tests stay reliable when run in parallel or beside the real program.

Right now FindAddLayer, and the timer callbacks in the other dialog-driving tests, call FindWindowA with "#32770" and a fixed Japanese caption. In the property-sheet drivers the class is nullptr and only the caption is given. FindWindowA searches every top-level window on the desktop. If another process has a dialog with the same caption open, the test may fill in, read or close that window instead of its own. The callbacks then return or KillTimer as if their own dialog had appeared.

I want a single shared helper in a test-support header, FindOwnWindow, with the same class-and-caption arguments. It should only accept windows whose owning process is the current one. I could add a per-call process-id check in each test, but since every driver repeats the same lookup, one helper that mirrors FindWindowA's signature makes each switch a one-token change. Passing nullptr for the class has to keep working, because the sheet lookups depend on it. Every file that drives dialogs needs the new include. A useful test would have another process open a dialog with the same caption and confirm that the helper ignores it.